When an imported tool STL file holds a vertex value too large for a float, or one that is not a number at all, the loaded mesh takes that value in. It then carries into every cut and into the bounding box. A file like that should give the tool no shape at all, and the tool table should report it.

Right now LoadImportedToolMesh takes whatever ReadToolStl returns for FacetCount, BoxMin, BoxMax and Triangles, and then builds the box corners from that. An ASCII vertex such as 1e999 probably parses to infinity, and a binary facet can hold NaN directly. Either one ends up in the triangles and probably in the box as well. I want to check all triangle values after the read, using std::isfinite. If any value fails, I release the mesh and keep only FileName and StlKind. That way callers still know which file it was and what kind it is. I also set NotFinite so the tool table reader can write a note naming the file and the tool.

Checking after the read keeps the readers for both formats untouched. It also catches NaN and infinity the same way. The box corners are still rebuilt from whatever BoxMin and BoxMax hold after Release, and I need to check that Release resets them. Tests should cover an ASCII file with 1e999 and a binary file with a NaN vertex, each ending with NotFinite set, FacetCount at 0 and no triangles. Through the tool table, the tool should keep its imported-mesh kind, show a zero diameter, and produce the note.